The TFTP upload code in TTFTPSend::Transfer mixes named opcode constants with a bare literal 3 for data packets, and the write-request retry loop guards the same stop condition twice. The code should read consistently, with every opcode named, so a maintainer can tell at a glance what each packet sends. Upload behaviour must stay exactly the same.

The anonymous namespace already names the write, ack and error opcodes (kOpWrite = 2, kOpAck = 4, kOpError = 5), but both data sends in Transfer pass a literal 3 to SendWithAck: the full 512-byte blocks inside the loop and the final partial block with `rest` bytes. I will add a kOpData = 3 constant next to the others and use it at both call sites, so every opcode in the file has a name. The value stays 3, so the bytes on the wire do not change.

The write-request loop checks `!acknowledged` in its for-condition and also does `if (acknowledged) break;` right after SendWithAck. The break always fires before the header is checked again, so I will drop the check from the loop header and keep the explicit break. Behaviour stays the same: at most kWriteRequests attempts, stopping on the first ack, with `acknowledged` still holding the result afterwards. A test should check that a write request is retried until acknowledged, and that each data packet still carries opcode 3 and the right block number.